When a tool window's last change could not be undone by Ctrl+Z, because it moved nothing or could not be recorded, the next Ctrl+Z quietly undoes an older change instead. The undo message should then say which change it undid, so the user is not misled.

Today ToolWindow::offerUndo wires Ctrl+Z to undoLastChange, which runs undoLatest for the window's tool and shows ChangeWords::undoneLatest(report). The window never learns how its own last change ended. If that change had no undoable record, because it tried nothing or was refused, the latest undoable change is an earlier one. The message then reads as if it undid what the user just did. I want the window to keep one bit of state, set from the ChangeOutcome of each change: true when the change tried something (outcome.at not empty) or was refused, but is not undoable. That bit goes to undoneLatest so it names the change being undone. I exchange it back to false on use, so only the first Ctrl+Z after such a change is named. Later ones follow on naturally.

The header only needs a forward declaration of ChangeOutcome, a protected noteChange(const ChangeOutcome &), and the bool member. Each tool window has to call noteChange after its change runs, as FoldererWindow::makeFolders does. The other windows probably need the same call, and that still needs a look. undoneLatest takes the extra flag. Tests should pin down that the flag is set for a refused or unrecorded change with files, stays clear for an undoable one and for an empty outcome that was not refused, and is cleared after one undo.